The two-phase translation search works out its coarse reduced-pixel range and the narrowed full-size range inline, inside searchTranslation. Tests cannot check those range calculations without running the whole search on images. The two calculations should be exposed in the header so they can be tested directly.

Today searchTranslation builds the phase-one ShiftRange from the settings bounds scaled by kReduction. The lower bounds are truncated toward zero by a cast, the upper bounds are floored, and the step is 1. After the coarse scan it copies the settings and replaces the translation bounds with 8·best.dx ± 10 and 8·best.dy ± 10. It computes these in int64 and passes them through clampToInt so the ints cannot overflow. Because both calculations are local, a test can only reach them through a full search. Truncation on negative minima versus flooring on maxima is the kind of detail a test should pin down.

I am moving each calculation into its own function declared in the header, coarseShiftRange and narrowedSettings, and having searchTranslation call them. I am not writing the tests against scanShifts, because these are pure functions and easier to check on their own. The header now needs match/shift_scan.h for ShiftRange. Tests should cover negative lower bounds with fractional scaled values, an upper bound that is not a multiple of 8, and a coarse result large enough that 8·cx ± 10 has to be clamped.